After a dialog closes on X11, our attempts to re-activate the owner window so it receives injected keys can silently fail. The window stays inactive, and typed input goes nowhere. Re-activation should reliably succeed so that keys keep reaching the owner.

In ownersKeyTarget, a guard checks the active window. When nothing is active and at least reactivateMs has passed since the last request, it calls activateWindow on the guard's window and restarts the timer. On X11 this can repeat forever without effect. The server ignores a focus request whose timestamp is earlier than its last focus change, and closing the dialog's window changed the focus. Qt stamps requests with the latest server time it knows. Our input reaches Qt without going through the server, so no server event probably arrives to move that time forward.

The fix I want is to make the server send an event before each retry. Setting the window handle's title to its current value does that cheaply and changes nothing the user sees. A small helper, refreshServerTime, handles a missing windowHandle by doing nothing. It runs just before activateWindow, so later retries also carry a fresh time. A test should pin that, after a dialog closes with no real X input, the owner becomes active within a few retries.